The results table computes its own rows. It walks the evaluator's equation list, compiles and computes values, and builds the compile error text itself. That ties a display model to the evaluator and to host code that runs during computing. I want the computing of a document's line results to live apart from the table. The table should only show the rows it is handed: values, computation errors and every line that did not compile, in line order.

Today `TResultsModel::Update` takes a `TzoZezoEvaluator&`, loops over `Equations()` and builds a `TResultRow` for each line. A checked equation with an error becomes `rkCompileError`, with `CompileErrorText` giving "Error: <message> (position:<line>,<column>).". A value equation goes through `ComputeOutcome` and becomes `rkValue` or `rkComputeError`. Anything else is skipped. So the model owns the row type, the error formatting and the computing, all while calling out to the evaluator inside a model method. Host code can run during compiling and computing, and it may free equations or change the evaluator. I'd rather that work sit where the rebuild's other guards are, not in a `QAbstractTableModel`.

I'll move `TResultRow` and `CompileErrorText` into `LineResults.h`, alongside a `ComputeLineResults` that produces the rows. The model keeps only `SetRows(std::vector<TResultRow>)`, which resets the model around a move of the rows. `Clear()` becomes `SetRows({})`, so there is a single reset path. The header then includes `LineResults.h` instead of `<QString>` and `zoZezo.h`. The .cpp drops `Outcome.h` and `TextPosition.h`. Whoever called `Update` now has to compute the rows and hand them over, and those call sites need a look.

The header comment should describe the table as holding each line that did not compile. Since there can be several, `FaultyRow` is documented as the row of the *first* one, and -1 when all compiled. Tests should hand the model rows directly and check the row count and `FaultyRow` with zero, one and two compile-error rows. The computation itself can then be tested without any model.